The marks-through-edits test file cannot be compiled together with the other storage and CLI test files. If their sources are ever built as one translation unit, its file-local names (the path and state constants, the edit enum, the case and expected-mark structs, the case generator) clash with the same short names in the undo-cut and slow-road tests. We want every test file to build alongside the others without name conflicts. The tests themselves, their generated case names and what they check must stay exactly as they are, so results stay comparable from one run to the next.

Right now this file declares kPath, kState, an enum Edit, structs Case and Expected, and a generator AllCases, all inside an anonymous namespace. On its own that is fine. But the undo-cut test uses the same kPath, kState, Case and AllCases, and the slow-road CLI test has its own Edit type with a kEdits table. An anonymous namespace only keeps names apart between translation units. If these sources are probably being combined into one (a unity-style build, or test files merged to cut build time under the sanitizers), each of those pairs becomes a redefinition.

I could wrap each file in its own named namespace. That would also touch the TEST_P bodies, which the gtest macros place in the enclosing namespace, and it makes the PrintTo lookup harder to follow. Renaming is simpler and easy to check: each name gets a prefix for what the file is about. In this file that gives kMarkedPath, kMarksState, MarksEdit, MarksCase, ExpectedMark and AllMarksCases. The undo-cut file gets the matching Cut names. Each file then owns names that cannot collide, and nothing else about its structure changes.

The rename has to reach every use. The file has a second anonymous-namespace block further down, for the cue-before-the-audio tests. It reuses the same path and state constants and the edit enum, in the CueBefore struct's edit field, in its setup, and in its instantiation values. It must pick up MarksEdit, kMarkedPath and kMarksState too, or the file stops building. PrintTo and the stream operator only change their parameter types. The defaulted operator== on ExpectedMark still compares block and label. The lambda passed to stable_sort takes the new type. One loop header over the enum values gets too long with the longer enum name, so I wrap it.

A few things must stay exactly as they are. The enumerators keep their order: Record, Append, Insert, Overwrite, AtRest. The name builder indexes kNames with static_cast<int>(edit), so reordering them would mislabel the cases. The instantiation prefixes BothMedia and Files, the fixture names, and the name builder itself stay unchanged, so every generated test ID reads the same as before. The rule that skips Record together with a LIST chunk also stays. Helpers such as FileMarks, DataOf and FileMarkList keep their names for now. They are generic enough that they may clash with something in another file, and that still needs a look once everything builds together.

The other files move the same way: the cut test takes CutCase, kCutPath and kCutState. The slow-insert fault sweep and the full-disk CLI test become parameterized per format, or per format and edit, so that no single test runs for too long. Those changes follow the same goal of letting the suite build and run together, but the edits in this file are pure renames with no change in behaviour.

For verification, this file should compile next to the cut and CLI tests with no redefinition errors. The parameterized suite should list the same set of case names it did before, Fast and Slow crossed with each edit and format plus the WithList variants. The four CueBeforeTheAudio cases should still appear under their fixed names. Each case should still pass and check the same things: the audio matches the model, the marks move with their audio, the LIST chunk is preserved, and the state folder is left empty.